The filter benchmark has no case for filtering items by an extended attribute, such as a material. That kind of filter is costly because it has to read every item and look up its attributes. I want it measured next to the existing code-range and state selections so regressions show up.

The benchmark builds a table of Selection entries. Each entry has a name, a caption and a pair of values. It currently times code-range selections and a "state" selection, and that one already reads the whole item master to find the one item in ten that is in state 50. Attribute filtering is probably slower still: for each item the fill has to find the extended attributes by GUID before it can test the material text. I will add one entry with the caption "Attributo MATERIALE contiene" and the value "in ", leaving the second value empty as the state entry does.

The caption field now carries either a field caption or an attribute phrase, depending on how a script names it, so I am adding a comment to it. The generated database probably needs one item in ten to have attributes whose material starts with "in ". I still need to check that generatedDatabase does this. The run should confirm that the attribute case selects the expected tenth of the items, so the timing measures real work and not an empty match.